The pop-up rules (saving or loading a slot, writing a RAM cell, writing a register, converting operands) still act while the pop-ups' children are being drawn. This ties what the machine does to drawing and to the pointer tricks used there. They should act once per frame, after the drawing, using only the choices the children recorded. They should act only for pop-ups whose children were actually drawn. A click that opens the slot pop-up should start it without the previous message. The tests need to pin this down, and the story tests have to drive a frame the way the program now does.

The rules file now has separate steps for pass 2. One runs before the drawing: it clears the per-pop-up record of which children were drawn, and it clears the slot message when a ROM byte is hovered and clicked. One runs after the drawing: in the pop-ups' drawing order (slots, instructions, RAM, register), it runs each pop-up's rule only if that pop-up's children were drawn. The children now only record choices in fields such as saveToSlot, ramEditText, registerEditText and saveToRegister. Nothing acts on them unless those steps run.

That breaks the PopUpStory helper as it stands. Its Draw runs the symbology predraw and then draws the children at a position, over frames until the queued input is used up. With the rules moved out, a story that clicks "save" would never see a slot written. So I wrap each drawn frame the way pass 2 does now: the before step after the predraw, then the children, then the after step. I'll update the helper's comment to say the children are drawn between the rules' steps.

I also want a direct test of the steps, with no drawing at all. That proves they act on recorded state alone. I loop over "children drawn" and "not drawn". I set the drawn flag for the slot, RAM and register pop-ups, and fill in choices: slot 3 with save, RAM row 63 (0x0200) with "0x0C", and register 5 with "0x1234". Then I call the after step and check the results. When drawn, slot4.csv exists, slotMessage reads "ROM gespeichert in slot4.csv.", the RAM row's word is 0x000C, registers[5] is "1234", and registerValid is set. When not drawn, none of that happens. The not-drawn case goes first, because the file check relies on slot4.csv being absent before that iteration. That probably holds only if the fixture starts each test clean, so I should confirm it.

The edge cases are the refused value and the clearing step. For the first, "70000" typed for register 6 is still converted (registerValid ends 0) but registers[6] stays "0000". Conversion runs regardless, and writing is gated on validity. For the second, I put a stale slot message in place, set romByteHover and clickFlag, and call the before step. The message must be empty, and every entry of popupChildrenDrawn must be zero across kPopUpCount.

Register editability now goes through a shared predicate rather than the hard-coded R3 check. Pointer reach is settled once per frame by an owner rather than hidden per pop-up. Those have their own tests elsewhere, so this test stays on the before and after steps and the rules' effects.